Rebuilding the moving set during a drag takes too long when many objects move. The moving-set builder links the moved objects into a chain, then walks that whole chain a second time to copy each object and its role into the flat array that the frames read, so every record of a large set is fetched from memory twice. The array is also resized to exactly the new count, so a set that grows a little at a time reallocates on nearly every rebuild. The array should come out with the same contents and terminator, and running out of memory should still leave the frames walking the chain.

Right now BuildMotionUpdateList goes through every object in the sketch and decides its move state. It appends each moved object to the chain through nextMoved and adds its bounds to frameDirty unless the state is kMoveExistenceOnly. After that loop it makes sure movedList holds taken + 1 entries, with the capacity set to exactly that number. Then it walks the chain from movedHead, writes each object with its motionRole, and puts a null object at the end. If the realloc fails, it frees the array, sets the pointer to null and the capacity to 0, and returns. The frames then probably use the chain instead.

The cost is that second walk. For a large set, each object record has to be fetched again just to read nextMoved and motionRole. I'll fill each array entry in the first loop, at the point where the object joins the chain, and use the state s that the loop already has. I expect motionRole to equal s at that point, but I still need to check where it is assigned. If the two can differ, the value stored in the array would change.

Filling the array inside the loop means it grows one entry at a time. So I'll move the reserve logic into a small helper that grows the capacity by at least half again. Inside the loop I reserve taken + 2, which covers the new entry and the terminator, so the final reserve of taken + 1 before writing the null does not reallocate. If memory runs out partway through, the helper frees the array and zeroes the capacity. A local flag then stops any further writes, so the rest of the chain is still linked, the terminator is skipped, and movedList is left null as it is now. movingSetInvalid is still cleared in both cases. std::max needs <algorithm>.

A test should build sets of several sizes, including an empty one, and check that the array lists the chain's objects in the same order with the same roles and ends with a null object. It should rebuild with a slightly larger set and check the capacity grows by at least half. It should also force a realloc failure partway through and check that movedList is null, the capacity is 0, and the chain is complete.